The registry value parsing code duplicates logic. The kRegSz string constructor repeats the text-building work of the general typed constructor. The DWORD constructor decodes little-endian bytes by hand instead of using the project's shared byte-order helper. Tidy this up without changing behaviour, so there is one place to maintain.

Right now RegistryStringValue has two constructors. The untyped one sets kRegSz and builds m_strText from bytes and TextLength(bytes, size). The constructor that takes a valueType does much the same work for any string type. I'll have the kRegSz one delegate to the typed constructor, passing kRegSz along with the bytes and size. Then any later change to how text is trimmed lives in one body. I still need to check that the typed constructor's initializer really computes m_strText the same way. If it does, the result for plain REG_SZ is identical.

RegistryDwordValue builds m_nNumber by shifting four bytes together, low byte first. The base headers probably already offer ReadLittle32, so I'll include base/LittleEndian.h and call that instead. The size >= 4 guard stays, and values under four bytes still leave m_nNumber at 0. I should confirm that ReadLittle32 returns an unsigned 32-bit value for the cast. Tests should pin a known four-byte buffer to its expected DWORD, cover the short-buffer case, and show that string values built through either constructor keep the same text.